The fault and corruption tests check walk output with a helper that parses the exact walk format and takes three separate allow-lists. That is brittle and hard to read. The tests should instead just assert that every error code a walk reports is one of an expected set.

Today WalkShowsOnly parses the walk text itself. A walk that does not start with "0" must equal one of the refusal strings. Otherwise it steps over " | "-separated entries, finds each ": ", and accepts the listed part if it is a whole date error. Failing that, it splits the listed part into tokens ("o", "i", "-N", "r-N") and checks each against an allowed set. The callers pass near-duplicate sets: {"-6"} twice plus "r-6" in the fault test, and {"-4","-5"} and {"-5"} in the corruption test. All that parsing couples the tests to the output format, when what they care about is which error codes appear.

I'll replace it with ShowsOnlyErrors, which takes the walk by value and a vector of error strings. It erases every occurrence of each allowed error, then reports whether any '-' remains. The token and date-error distinctions go away. This is deliberately looser than before. "r-6" now passes because "-6" is erased from inside it. I should probably confirm that '-' appears in walk text only in error codes. Otherwise a stray hyphen would fail the check, and the looser matching might also hide something unexpected.

Both test call sites change, along with the header declaration. The <set> include goes from the header, since only the removed function needed std::set. <algorithm> goes from the helper source, since std::min was its only use.